Today the automatic compaction after an add makes only one run. A merged segment that completes a group of its own tier therefore waits, and the next write pays for it, even when that write is a one-document add. The write that sets off the merges should pay for all of them. The header comment should state the combined result the caller gets.

At present auto_compact_if_needed loads the manifest once and checks should_compact. When that check passes, it calls compact_and_reindex_table in Auto mode a single time and returns that result, or none when merges is 0. A run can leave behind a merged segment that, together with older segments of the tier it was promoted into, forms a full group. Nothing merges that group now, so the next add inherits it. With a tier threshold of 2 this happens on nearly every merge. I'll loop instead: reload the manifest, stop when it is gone or should_compact says no, and stop when a run merges nothing. Each run that merges lowers the segment count, so the loop ends.

The caller still gets one CompactionResult. I merge the runs' results into it. A segment that an earlier run added and a later run removed must be dropped from both added and added_segments, at the same index, and must not appear in removed. merges is summed, and segments_after comes from the last run. I rewrite the header comment to say this. The test should cover adds that fill the table followed by one-document adds under both the default threshold and a threshold of 2. It should check that after each add the policy asks for no further run, and that every row is listed once.